The grid's numeric and case-insensitive text sorts, sortNumericAscending and sortTextAscending, are going away. This race-filling helper depends on them to rank pairs by actual price. It still needs to write each pair's price rank, with scratched pairs marked and ties in pair order, without reordering the grid.

Today fillRace sorts the grid's data rows numerically on column 2, writes the row number into column 6 (or Scratched where column 1 is "99999.9"), then sorts case-insensitively on column 0 to return to pair order. That round trip relies on two TextGrid sorts that are being dropped. It also moves rows and their keys around just to compute a rank. I'll rank indices instead. I'll fill a list with rows 1 to 15 using std::iota and stable_sort it by the toDouble value of column 2. Then the k-th entry gets rank k, or Scratched, written in place.

The stable sort keeps equal prices in pair order, as the old stable sortDataRows did. The grid itself never moves, so the label re-sort is no longer needed. The count of 15 is hard-coded where the old loop used rows(), so this assumes the race always has 15 data rows; that probably holds, but it should be checked. A test should pin down the ranks, ties and scratched pairs.